The page-load benchmark compares the time to show a question page with a plain engine load. The comparison is unfair on two counts. The "shown" side stops as soon as the view reports ready, with no check that the page has been laid out. The "reference" side reuses the program's own view, with its profile and scripts. Both sides should measure the same finished state so the figures can be trusted.

Right now each size in kSizes times two things. The first is view.loadQuestionPage followed by view.waitForLoaded(60000). The second is bench::loadAndWait on view.page() with the file URL. So the reference runs inside the same PageView, with the program's page setup and injected scripts. The shown side may stop before layout, since the view now seems to hold layout back while parsing, as the new layout_heldWhileParsing_thenShown test suggests. A "ready" signal alone then says nothing about when the user can actually see the page.

I'll time the shown side with bench::waitForLaidOut. It waits for loaded and then evaluates the root's bounding height, which forces a layout. For the reference I'll use a StaticReference: a plain QWebEngineView with the default profile, sized like the view and built once before the loop, so that creating it isn't timed. The records.page.500 bench needs the same change. Any load that fails or times out still clears ok and prints the "did not finish" message.